In the service book, a visit whose journal has no service record beside it can only be reported as missing. I want opening such a visit to make its record from the journal and then open it. A technician should not have to redo a lost or never-printed record by hand.

The service book already reads every journal and tries to pair each visit with a record made near the journal's last line. Today OpenRecord only opens a record that was found, or says it is missing. The record writer, WriteServiceRecord, lives beside ServiceRecordData, and the shell cannot reach it. So I expose a maker that reads one journal and writes the record next to it. The shell gets it as a MakeRecord callback from the program, and when the callback is unset a missing record is only reported. The record's time is set to the visit's newest line, falling back to the clock when that is invalid. Within the record slack the book will then pair the new record with this journal on its next reading.

The technician and firm come from the journal when either one is named, and from the settings otherwise. The model for the file name is matched first on the facts' list text, then on an IBFM prefix of the model's letters, and falls back to the last entry, OTHER. This covers visits that recorded no facts. The facts themselves are copied only when the journal has them, and the source is then marked LastIdentification. Tests should check the dating, the name fallback, the model matching including empty letters, and that an unreadable journal returns its error with made left unset.